The command-line tool can evaluate, rank and convert a project, and its `evaluate --csv` writes the cycle as CSV. It has no way to bring a cycle in from a CSV file, though. A motion profile made elsewhere, or one written earlier by the tool itself, has to be retyped phase by phase. I want a command that takes a project and a motion-profile CSV and saves the project with its cycle replaced by the phases in the file. If any line cannot be used, the command must say which ones, write nothing, and fail with a distinct exit status. The `--csv` output should become that same motion-profile format, so an export reads straight back in.

Today `Evaluate` with `--csv` calls `CycleCsv` from the cycle export header and writes the phases with their motor torques and speeds. `main` dispatches only to `Rank`, `Evaluate` and `Convert`. `ParseArguments` accepts `evaluate`, `rank` and `convert` and rejects any other command as unknown. Nothing in the tool reads a cycle back. The project side now has a motion-profile module with `MotionProfileCsv` for writing and `ReadMotionProfileCsv` for reading, and the window uses it for both export and import. The tool should use the same code, so the two cannot drift apart.

I am adding an `import-csv` command with two files, a project and a CSV, plus a required `-o`/`--output` for the result. I considered reusing the second file slot as the output, the way convert does. I rejected that because both positional files are inputs here. An explicit output also keeps anyone from overwriting their project by mistake. The missing output is checked after the file-count check, so the usage error names the real problem. `--language` is now accepted for import as well, because the refusals and the "no phase" message are localised text. `--config` still applies, and the usage text now lists ZEL-Reglerdateien/ among its folders.

`ImportCsv` first opens the project through `OpenForCommand`, exactly as convert does, so an unreadable project or configuration keeps exit status 2 or 3. Then it reads the CSV in binary mode into a string. A file above 64 MiB is refused rather than sized. I flag that case by setting the failbit, so it follows the same "cannot read" path as a real read error and returns a new status, 66. The eof bit is not set on a normal full read, because the buffer iterators leave the stream's state alone, so `!file && !file.eof()` does not treat it as an error. Oversize sets failbit without eof, so this path fires for a large file.

The reader returns phases and a list of refusals. Each refusal is printed with the path as a prefix through `DescribeProfileRefusal`. An empty result prints `IDS_PROFILE_NO_PHASE`. If anything is refused, or there is no phase at all, the command exits with 65 and writes nothing. Sizing a cycle with a line silently dropped would report a drive for a motion the file does not describe. Otherwise the phases go in as one `Edit` labelled `IDS_MENU_IMPORT_CSV`, which resets `PhaseIndex` to 0 because the old index may point past the new list. The document is then saved to the output path. The "cannot write" message convert already prints moves into a shared `CannotWrite` helper. It reads errno, so I clear errno before each `Save`.

Beyond this file, the usage text has to describe the new command, the semicolon-separated "name [unit]" format of `--csv`, and the new exit statuses. The string tables need `IDS_PROFILE_NO_PHASE`, and the menu text id is shared with the window.

Tests should pin several things. First, that the `evaluate --csv` output read back by `import-csv` gives the same phases. Second, that a file with one bad line names that line, exits with 65 and leaves no output file. Third, that an empty or header-only file gives 65 with the no-phase message. Fourth, that a missing profile gives 66 and a missing `-o` gives 64. Last, that an unwritable output gives 74.